The seed-corpus writer only produces seeds for the ini reader, the print-box emulator's settings tables and search replies, resource files and preference files. The BMP loader, name-lookup reply and FTP reply fuzz targets start from an empty or trivial corpus. They take a long time to reach the interesting paths: padded rows, short palettes, truncated files, oversized names, multi-line greetings and stalls. The writer should also emit seeds for those three targets, built from the same cases their unit tests use. That way, fuzzing begins from realistic inputs and covers the edge cases the tests already know about.

Right now the writer's main calls the generators in turn, ending with SearchReplies, Pictures and JcpExchanges. Each generator builds byte vectors and hands them to Put with a target name and a seed name. Nothing covers bmp_loader, nbp_reply or ftp_reply, so those harnesses start with no examples that follow their input framing. Random mutation rarely reaches past the header checks in that case. The fix is three more generators in the same style, called from main after JcpExchanges, plus an update to the header comment so it lists what is written.

I could copy BMP fixture files from disk, but the writer builds everything in code from the tests' parameters. I want a small Bmp builder so the seeds stay tied to the cases. It writes the 14-byte file header and the 40-byte info header, with the palette at offset 54, and stores rows bottom-up and padded to four bytes. The row stride is (width*bits + 31)/32*4. An 8-bit image with coloursUsed of 0 gets a 256-entry palette, otherwise it gets coloursUsed entries. The bmp_loader harness probably reads a depth selector byte and an x,y pixel coordinate before the file, so each seed is prefixed with those three bytes. That framing needs checking against the harness source. The edge cases to seed are a 24-bit image whose rows need padding, a full 256-colour palette, palettes of two and four colours, an out-of-range index (9 with a two-entry palette), and a pixel coordinate past the image. I also want a file-size field of 0 with trailing bytes, a file cut one byte short, and a negative height for top-down.

For NBP, a lookup reply starts with a byte holding the function in the high nibble and the tuple count in the low one, then the id 41 (probably the id the harness expects). Each tuple has a 16-bit net, node, socket, an enumerator of 0, and three length-prefixed strings. The cases come from the lookup tests: three good rows, a wrong function, zero tuples, a 33-byte object or zone name against the 32-byte names that fit, a reply cut in the middle of a tuple, and a count that claims more than is present. I put a marker reply after each case so the harness shows whether later replies still land. I write the same sequence once for the async mode and once for the sync mode. There is also a run of 17 replies meant to make the result table grow. Another seed uses the datagram flags: raw with a DDP header of type 2, raw with a different type, raw without a header, padded exactly to the receive buffer, and one byte over.

For FTP, each reply is a flags byte, a length and the text. The flag bits are defined in ftp_reply.cpp: after the data connection, no dial, stall, hang up and flood, with the low bits apparently a split count. My constants have to match those values exactly. A job lambda builds the normal login, then type, port and ready for each file, then the 226 reply after the data. A change callback then alters one step: a split or multi-line greeting, a CWD reply with another code (257) whose text contains "250", a 530 for the password, a reply with no line end, the box never dialling back, a 426 during the data transfer, a hang-up, a stall, the server going silent, and a CR and LF split across a flood read.

The indexes into the reply list depend on the order the job lambda builds it in. I have to count them carefully: 0 to 3 are the login, 4 to 6 are the first file's type, port and ready, and 7 is the 226. To test this, I run the writer, then run each harness once over its new corpus and confirm nothing crashes. The seeds should also reach the branches the unit tests cover, such as rejecting the overlong name, the foreign DDP type, and the flood line end.